TXanoBooks and TFeroBooks each repeat the same constructor, the same stored module reference, system folder and period date, and the same missing-module check at the start of Pick. Only the module type differs. The duplication should go so both classes behave identically and stay in step.

Right now TXanoBooks derives straight from gumo::TCodeBooks. It takes a const fw::TDllXano10a reference, a system folder and a period date, moves the strings into private members, and Pick opens with an IsLoaded check that calls MissingShow and returns false when the check fails. TFeroBooks does exactly the same with fw::TDllFero07a. A fix to one class could easily be missed in the other. Passing the module through a common virtual interface would need a shared base among the Dll types, and I can't rely on one existing. A class template over the Dll type, sitting next to TCodeBooks, keeps the concrete module type and the member-pointer calls that TFeroBooks makes through books_.

In the template I put the constructor and the three members, protected so that Pick can still use books_, systemFolder_ and periodDate_. I also add a protected ready() that wraps the loaded check and the MissingShow call. Each subclass then only inherits the constructor and keeps its own Pick, which now starts with ready(). The constructor signature stays the same, so the call sites should still compile, though it's worth checking them. ready() is const and books_ is a const reference, which means IsLoaded and MissingShow have to be callable on a const object. They already were, because the old members were const references too. A test should pin down that Pick returns false and shows the missing-module box when the module isn't loaded, and that otherwise it builds the file path from the system folder and passes the code through unchanged.